While a slideshow runs, dragging the window with the mouse lets the slideshow keep stepping, so the shown file can change under the user mid-drag. The slideshow should wait while the left button holds the window and go on once it is released.

This test drives a real slideshow window and counts the timer down in the title, then waits for the step to the next file. Its steps go through a window timer, IDT_SLIDESHOW. Nothing yet ties that timer to the mouse, so a press on the window to drag it leaves the timer running. The fix probably belongs in the window's handling of WM_LBUTTONDOWN and WM_LBUTTONUP: kill the slideshow timer on the press and set it again on the release. I still need to check where the slideshow arms its timer, so the release reuses that path instead of guessing an interval. That should also keep the release from starting a timer when no slideshow runs.

For the test I append to the existing one, after the first step has come. I send a left button press and check that KillTimer on IDT_SLIDESHOW fails, meaning no timer is set. Then I send the release and check that KillTimer succeeds, meaning the timer is back. Using KillTimer as the probe avoids waiting on real time. It also stops the timer at the end, which is harmless there.